Every SNMP message allocates its version integer separately on the heap. It also always builds a default community string, and the decoder throws that string away whenever a received datagram carries its own community. On a busy agent this means extra allocations per message for no benefit. Messages should carry the version inline, and a decoded message should only build the default community when the datagram lacks one. Behaviour and encoding must stay as they are.

Today SnmpMessage holds version_ as a unique_ptr<IntegerValue>. Both constructors build community_ from kDefaultCommunity in their initializer lists. The decoder then calls setVersion and setCommunityValue with freshly allocated values. For a normal datagram that means a default OctetStringValue is made and deleted for nothing, and the version costs its own allocation. I'm switching version_ to std::optional<IntegerValue> and constructing it in place. I'm not making it a plain IntegerValue because "no version" must stay representable: the decoder leaves the version unset when the tag is not kIntegerTag. The public setVersion(IntegerValue*) still takes ownership of a pointer. So it now wraps the argument in a unique_ptr, copies the value into the optional (or resets it on null), and frees the original. That copy means it can no longer be noexcept.

For the community I'm adding a private WithoutCommunity constructor that only the friend MessageDecoder can use, plus a setDefaultCommunity helper shared with the public constructors. The decoder then sets community_ directly, or falls back to the default when the tag is not kOctetStringTag. I still need to check any getter that dereferenced version_. Tests should pin down three things: a decoded message keeps the received community, a message with a missing community gets the default, and setVersion(nullptr) leaves no version.